The interpreter's hot paths run slower than they should. A conditional branch on a simple comparison, such as "if x < 10", evaluates the whole comparison into -1 or 0 and then tests that number against zero. Every read or write of a plain numeric variable, and the step of a FOR loop over a global long, checks bounds with 64-bit signed positions, which is costly on 32-bit machines. These paths should do less work per step. Results, errors, step counting and nesting limits must stay exactly as they are today.

Today the leaf evaluators (global_double, global_long, local_double, local_long) read through TypedStore::load with the node's int64_t position. The decoded assignments go through store, and repeat_loop does the same with an int64_t computed from r.index. A JumpIfZero statement always gets jump_if_zero, which calls value_of on the whole run and compares the result with 0. When the run is only a comparison, that builds a -1/0 double just to throw it away. These variable positions are never negative and are far below the 64-bit range. So I can give TypedStore load_at and store_at entry points that take a size_t and do the fast bounds check in the machine word. They fall back to load_partial and room_at through an int64_t cast. ExprNode gets an offset filled from position when operand builds the node, so the evaluators don't cast on every call. I keep position, since calls still use it as an entry.

For the branch, I want to expose top_comparison from the expression tree code. It returns a run's top node only when the root is guarded_root, the operator code is 60 to 65, and the node's fn is that operator's "both" or "right_constant" form. It reports through right_constant which form it found. Any other shape returns null, and the statement keeps jump_if_zero. The specialised jump_unless has to copy what the guarded root does: it takes the NestingGuard, counts op_count steps, and evaluates the left operand before the right one. Then comparison_holds and compare_numbers decide the jump. I still need to check that guarded_root does nothing more than that, or the specialised path will change behaviour.

repeat_loop needs a new guard: r.index < 0 falls to repeat_other before the size_t cast. Tests should cover each comparison operator in both the constant and non-constant forms, NaN operands, the step-limit and nesting errors on a branch, stores that grow past the current size, and negative-index loops.